Opening the demo window stalls behind the network. Every launch runs the whole cloud sign-in against the loopback cloud and blocks until it answers or times out. The window waits for that even when the phone already keeps the demo's account from an earlier run. When the phone keeps the account, the window should open straight away. The cloud still needs to learn about the account, and a fresh cloud should register it if it does not know it. That work should finish in the background while the splash shows. The start-up's usual silent sign-in follows. If making the cloud aware of the account fails, this should be printed, and it should not stop the launch.

Today `prepareDemoStart` calls `DemoCloudSignIn::run(timeLimitSeconds)` synchronously. On failure it returns the failure. On success it takes the account from `holder->NuvexaCloud()`, then builds a `SimulatedKA10L`, sets its measurement script, and places it in `SimulatedAir::shared()`. `runWindow` calls it, so every launch waits for a sign-in round trip. When an account is already kept on the phone, that wait adds nothing: the app's own start-up signs in silently afterwards. The only thing the demo really needs from the network then is for a possibly new loopback cloud, which has its own data folder, to know the account.

I'll split the monitor setup into a local helper, `withMonitorInRange`, that takes the account name, so both paths share it. `prepareDemoStart` keeps its behaviour and returns `DemoStart{nullptr, "", failure}` when the holder is missing. The new `prepareDemoStartWithoutWaiting` falls back to the blocking path when `DemoCloudSignIn::isKept()` is false, because a first run has to create the account. Otherwise it fires `registerKeptAccount` and returns immediately, with the account taken from the `demo.account` configuration string. The callback only prints to stderr on a non-empty failure. The start-up reports its own failures later, so this path never sets `start.failure`. `runWindow` switches to the new function, and its message changes from "Signed in as" to "Account", since nothing has signed in yet.

In `DemoCloudSignIn`, the `Answers` delegate gains an `onAnswer` hook so that a self-owning `KeptAccountRegistration` can chain requests: first ask whether the user exists, then register only when it is missing. The facade holds it while each request is out. A test should check several things. A new cloud gets exactly one register and no verify. A second call asks but does not register again. `CurrentMemberUserID` is left untouched. With the cloud stopped, the failure comes back non-empty.